Lua scripts that use a realm object can only clear it, add procs and pass environment data to procs. They have no way to ask which procs or chains produce or consume a piece of data, to find, build or request proc chains, or to work out dependency strings. Scripts need these operations exposed.

The realm's Lua function table registers just Clear, AddProc and EnvDataToProc, so a script holding a realm cannot reach any of the query or chain logic. The C side is gaining internal helpers for this: TrelkRealm_ChainLastProc, QZRealmBase_QueryProcForOutput_Internal, the backward search in QZRealmBase_BuildProcChain_Internal, and the class collection used for dependency strings. None of it is callable from Lua. I will write thin Lua wrappers (QueryProcForOutput, QueryProcForInput, the two chain-query variants, GetCellForInput, FindProcChain, BuildProcChain, RequestProcChain, OnRequestProcChain, BuildDepends, IsDependsExist). I will declare them in the header and register each under its own name before the nullptr terminator, so the table stays null-terminated.

Registering them in the existing table, instead of building a separate module, keeps them reachable as methods on the same realm object. The wrappers have to honour the package ownership described for the helpers: the caller releases the returned packages, and chain elements come back holding their creation lock. A test should call each name from Lua and check the edge cases. A nil data argument should return every producer, and a non-data object should return none. BuildProcChain with a MaxStep below 0 should do no levels, and when no proc makes a needed type it should return false plus that type.